The test and test-support sources don't follow one consistent style. Trailing comments are sometimes set off by two spaces, a few lines run well past the width the rest of the code keeps to, and some short functions and case labels are squeezed onto one line while similar code elsewhere is not. Running the project's formatter over these files therefore produces noisy, unrelated changes. I'd like these sources brought into line with the formatter's output so it leaves them untouched, with no change in behaviour and every test passing as before.

In the frame-splitter tests, trailing comments are separated from the code by two spaces. That applies to the lone 0xFF note in ChannelReply, the missing 0xAA note on the store frame, and the closing namespace comment. The noise byte vector in FindsWholeFramesWhateverTheCutsAndTheBytesBetween sits on one over-long line. The sibling tests and helpers have the same habits. The serial-link and network-link tests use two-space comments, long ASSERT_EQ and EXPECT_EQ lines, and a one-line Write helper. The simulated HID access has one long send expression. The shared helper header has one-line case labels in WayName and a one-line inline Encoded. A formatter run rewrites all of these, so a format check can't pass today.

I'll let the formatter's output decide every layout rather than hand-tuning. Touching only the worst lines would leave the check failing, and a mixed style would come straight back. The configuration should probably use one space before trailing comments, put each case body on its own line, and expand short function bodies. The noise initializer then wraps across two lines, and its comment has to stay attached to the second line so it still reads as a note on the byte sequence. The invokeMethod call in OnSimThread gets an odd but valid break before its arguments. I'll accept that rather than fight the tool.

Nothing here changes behaviour. The byte values, frame lengths, piece sizes and assertions must stay exactly as they are, so I'll read each wrapped expression once to be sure no token moved. To verify, I'll rebuild, run the whole suite, and then run the formatter again. A second formatter pass should produce no further edits to these files.